When a run has a backup folder, history and its JSON output show nothing for a file that has no copy there. A user or script cannot tell which files went unbacked, or why (folder missing, disk full, not made yet). Each such file should carry a reason, both as a testable code and as readable words.

The header holds the JSON key names the CLI shares, among them items, date_source, identical, backup, undone, code, message. An item's backup key is written only when a copy exists. A file without a copy in a run with a backup folder therefore simply lacks the key, and that looks the same as a run with no backup at all. The journal is gaining a not-backed-up line that carries an errno, and the engine is gaining code and text helpers for that errno. I want the JSON item to say backup null, with a separate backup_error object of {code, message} that reuses the existing Code and Message keys. I'm not packing the reason into the backup string, because that keeps backup's meaning as a path.

The new key gets its own constant next to Backup, with a comment on when it appears. Files that were taken back are excluded, since they need no copy. Errno 0 means not made yet. I'm also rewording the comment on optionsJson, since it now carries folders and groups, and plan, result and history all write it under the same key. Tests should pin down that an unbacked item gets null plus the error object, and that undone files get neither.